The engine reads the current time straight from the system, so tests cannot control "now". For example, the onboarding estimate that counts items unused for long enough cannot be checked against a chosen date. Time should come from a clock that callers supply, so tests can fix or advance it while production keeps using the real time.

Today this test file, like others, calls Date::now() directly, for instance to backdate a fixture file by 100 days. It also builds a Journal from a path alone. Once the journal, the drive code and the models take an injected clock, those call sites no longer compile or no longer express intent. This model-work test needs real time, because it sets file timestamps with futimens and reopens the journal after a restart. So I pass Clock::system() explicitly rather than a fake. A fake clock here would disagree with the filesystem times the test writes. I also include foundation/Clock.h.

The same change ripples through the other tests and tools. Journal::open, DriveMarker::adopt, DriveOption::System::live and DriveBenchmark's clock all need the system clock, and the Date::now() calls become Clock::system()->now(). A new onboarding test should pin down that the estimate ages items by the model's clock. A file last used 40 days before the model's now counts as movable. After moving the clock back 20 days, it should not.